A record's stored count of upload tries is read from its file and trusted as is. A negative or huge count, from a damaged or hand-edited file, leads to undefined arithmetic when the retry backoff is worked out. Such records should still be retried and back off normally, and the count they report should stay within a sensible range.

Today `fromJson` copies `attempts` straight from the file. On a failed try the loop does `++r.attempts` and then shifts `firstRetryMs` by `std::min(r.attempts - 1, 10)`. That min caps the shift from above only. If the file says -5, the shift amount is negative, which is undefined. If it says INT_MAX, the increment itself overflows. Guarding only the shift, for instance with a floor of zero, would still leave the overflow on increment. It would also leave a nonsense count stored and reported. So I treat the count as input: I clamp it on read to between 0 and a new upper limit, `mostAttempts`, set at 1000. I also make the increment saturate at that limit. After that, the increment always yields at least 1, so the shift stays between 0 and 10.

A test should write two replay records, one with -5 and one with 2147483647. It points uploads at a server that returns 500, waits for both requests and for the outbox to go idle, then checks that every pending record's count is between 1 and 1000.